Printer tests that need pdftotext quietly skip when poppler-utils is missing, like other tool-dependent tests do. A run that should have every tool can then look green while checking nothing. Missing prerequisites should be handled one consistent way across the suite, so lost coverage shows up.

Today printEndsEachLine and printGoesOnOverNewPages each carry their own check: if testsupport::popplerInstalled() is false they call QSKIP with "pdftotext (poppler-utils) is not installed". Other suites repeat the same pattern for unrtf, for pdftotext found through QStandardPaths, and for a settings write watch that needs CAP_SYS_ADMIN. Because every test calls QSKIP directly, nothing can decide centrally whether a missing tool is acceptable, and a skipped test looks the same as a harmless one.

I plan to move that decision into one shared helper in skip_unless.h. Each test passes its condition and its existing message, so the text stays the same. Exactly how the helper treats an unmet condition then lives in one place, probably as a skip or a failure depending on how the run is set up. The helper has to be a macro rather than a function. QSKIP returns from the test function that calls it, and a function wrapper would only return from itself. In printEndsEachLine the check comes after QFETCH, and it has to stay there so the data row is still read first. Every other skipping test also needs the new include and the same conversion.